The maker's smart card with a fingerprint sensor, driven by its own vendor commands over the PC/SC path, has no end-to-end coverage. Nothing checks that such a card, whose device information lists fingerprints, connects as the maker's own manager rather than the generic FIDO one, or that enrolling and managing fingerprints then works. Enrolment progress can also be stale, because a poll may read status left over from an earlier operation. I want a fingerprint card to be recognised as the maker's device and its fingerprints to be fully manageable, and I want a test that shows this.

The PC/SC OTP tests open a handle and run a scenario, but no test plugs in a fingerprint-capable card. The simulator can build such a card: I can start from the "fido21" model and apply "fingerprint=1", "fpEnrolled=1" and "pinSet=1" through ApplyModelSetting. The card goes in with PlugCard and DefaultCardAtr, and after WaitForCard I call FidoHIDConnect on the reader. I then look up the handle in DevHandleMap and assert that GetDevManagerType is DEV_TYPE_GM_CCID, so the selection of the maker's manager is pinned down. I drop that map entry before running the scenario so the test does not hold it during the operations. The fingerprint steps come from the shared RunVendorFingerprintScenario in FpScenario.h, which I call with false for its last parameter. I still need to check what that flag controls, and I finish by disconnecting.

Reading the enrolment path exposes a weakness. Both GmDevManager::FidoFpEnroll and FidoDevManager::FidoFpEnroll start enrolling without clearing the driver's status, so the progress poll can report a result from an earlier operation. Before building the port, each of them should call m_driver->ClearStatus(h), because clearing at the start is the point where the progress becomes this enrolment's own. FidoDevManager currently checks only h, so it also needs to reject a null m_driver before it dereferences it. The scenario should confirm that enrolment progress advances from a clean state on a card that already has a fingerprint enrolled.